When several reports are written from the command line and then concatenated, each one starts with its own title line, so the joined file has titles scattered through it. A `--no-title` option is wanted that writes only the lines of the run, so reports can be appended cleanly.

The data-driven report test runs the command line with a set of arguments, such as format and columns. It then writes the expected report itself through report::writeReport with the same format, list and columns and a placeholder date. It compares report.txt with that output after both pass through withoutDate. There is no case for a report meant to be joined to another, so nothing pins down that the title can be left out.

I am adding a row that passes "--format csv --no-title" with all columns and the plain name list. Rather than add a second writer path just for the test, I derive the expected text from the full report by dropping everything up to and including the first newline, since the title is the report's first line. The cut happens after withoutDate, so the date placeholder does not matter. If there were no newline, indexOf would give -1 and mid(0) would keep the whole text, which would make the comparison fail rather than pass by accident. The option itself still needs wiring into argument parsing and report writing, which I have to check.